When the agent runs as a systemd service, the service manager learns nothing from it. `systemctl status` shows no progress while it enrols and probes UDP or the TCP relay. systemd cannot tell when the tunnel is actually usable, the watchdog cannot notice a hung agent, and a clean stop is not announced. Also, running `nolvane start` by hand while the service is active should not quietly take over the service's tunnel. It should refuse with a clear error. Operators want accurate, one-line service state and predictable behaviour when the manual and managed paths meet.

Today, when `runStart` is not daemonized, it always calls `signalAndAwaitOtherNolvane`, waits for the TUN device to clear, and then continues rather than handing off to `runDaemon`. The stage messages ("verifying UDP/443 reachability", the TCP relay fallback) go only through `tell` and the log, so a supervising systemd gets no indication. The service state has to follow those same stages. So next to the enrol call and each preflight branch (forced TCP, UDP, and the UDP-failed fallback) I'll send a status line describing that stage. The status helpers probably do nothing when there is no notify socket, which keeps interactive runs unchanged. I still need to check that in the systemd module, along with whether NotifyAccess lets these messages through from whichever process sends them.

For the conflict, the guard has to run before `signalAndAwaitOtherNolvane`, because once the signal is sent the service's daemon has already been disturbed. It applies only on the non-daemonized path, since the daemonized child is one we spawned ourselves. It returns early with the guard's Status so the caller sees a normal error, and nothing is signalled.

Readiness belongs in `supervise`, not here. "Enrolled" only means the interface is configured. Ready should mean the first handshake has arrived. So the supervise loop reports ready once, on the first non-zero handshake, and after that sends status only when the text changes. The status ticker drives this. The watchdog is pinged from that same loop, so a step that hangs stops the pings. The Teardown announces stopping before it removes status and brings the tunnel down.

A test should pin the text for the zero handshake, connected at exactly 180s old versus stale at 181s, an empty transport reading as udp, and the stripping of control characters from hub-supplied addresses, so a newline cannot inject an extra notify line such as READY=1.